The interface kind, meaning which radio link or TNC is attached, is passed around as a bare number. The TX setup panel, the window title marks and the TNC command code all test it against literal values such as 0, 1, 4, 5 and 6, and against ranges such as "below 5". Nobody can tell which device a number means. The same grouping, for example "which links can digipeat", is written out by hand in several places and could quietly drift apart. I want every check to name the device or group it means, with each panel, title and command behaving exactly as it does now.

Today `TxPanelOpening` reads `s.InterfaceKind` into a plain int and then sets fields with checks like `kind == 5` for the HF dual box and the cross-mode frame, and `kind == 5 || kind == 6` for the TX level. It uses `kind == 0 || kind == 1 || kind == 5 || kind == 6` to decide whether the digipeater checkbox is shown. `TakeTxPanel` repeats the 5-or-6 test for the 30 to 3000 mV level check and the four-way test for writing `DigiOn`. `DigiTitleMark` uses `kind != 1 && kind != 5 && kind != 6`, and `TitleWithMarks` in another file writes out the same three-way test independently. The TNC command code switches on 1, 5 and 6, plus 0 for the close set. `TncPortNumber` uses `interface_kind < 5`, and the clock label tests `!= 4`. None of these say what the number is, so a reader has to already know that 5 is the SCS TNC and 6 is the SCS PTC.

My plan is a small shared header under settings with a named enumeration of the kinds and one function that turns the stored int into it. It also gets a few named group predicates for the sets that recur: the two SCS devices, the kinds that can digipeat (0, 1, 5, 6), and the serial TNCs that show a digi mark (1, 5, 6). Every site converts once at the top and then compares against names or calls a predicate. I considered just adding named integer constants, but the groups are the real duplication. With an enum, the switches in the TNC code read as device names instead of numbers. The settings struct keeps the int, because that is what goes to and from the settings file. So the conversion happens at the point of use.

The delicate part is keeping each group exactly equal to the literal set it replaces. The digipeat group must hold 0, 1, 5 and 6 but not 2, 3 or 4. The serial TNC group must hold 1, 5 and 6 only, and the cross-mode mark and the cross frame stay tied to the SCS TNC alone, not the PTC. The TX level captions keep their separate texts for TNC and PTC. `TncPortNumber` needs thought. `< 5` sends every value from 5 upward to `scs_com_port`, while "is SCS" only covers 5 and 6. For the kinds that exist these agree. For an out-of-range stored value the answer would probably change, so I want to check how the conversion treats unknown numbers and make sure it never lands in an SCS kind by accident.

`DigiTitleMark` takes the kind as an int parameter. I rename that parameter to `interface_kind` so the local enum can be called `kind` and the body reads the same. Callers keep passing the int, so their signatures are untouched. `TitleWithMarks` gets the same treatment so that both title paths use the one serial-TNC predicate. The TNC command file, the clock label and the IGate mark need to switch over too. After that I should search the project for any other place still comparing the interface kind to a literal.

While I am in those files I also want to replace some bare step-number comments in the layout rules and the start-up activation with short descriptions of what each step does. These comments currently just read "3." or "10.-11.", and that is the same kind of unreadable numbering.

Tests should go through every kind value 0 to 6 and check the results. `TxPanelOpening` should show the digi box only for 0, 1, 5 and 6, the TX level only for 5 and 6 with the right caption, and the HF dual and cross frame only for 5. `TakeTxPanel` should refuse an out-of-range level only for SCS kinds and write `DigiOn` only for the digipeat group. `DigiTitleMark` should return the blank mark when digi is off, an empty string for non-serial kinds, and "Digi X-mode" only for kind 5 when the cross mode differs from the radio mode and is not "NONE". It would also help to pin the port choice of `TncPortNumber` for each kind.